The warp's interpolated exposure positions depend on where a read starts. A pixel read in a strip or segment that begins at an arbitrary column can therefore get slightly different bits from the same pixel read as part of the whole row. Today the fusion source works around this by widening every read out to multiples of 16 and clipping at the result width. That costs extra work and ties the source to the result's width. Reading any segment of a row should give exactly the words the whole row gives, so that strips and regions fuse identically.

Right now warpPositions computes an exact position at x0 and at every 16 pixels after it, and interpolates in integers between them. A piece shorter than 16 at the end of the read is computed exactly, pixel by pixel. So the grid of exact points is anchored at x0, and a short last piece has no interpolation error at all, while a full piece does. Two reads that cover the same pixel can disagree by the interpolation's small stray, which is enough to change a rounded word. readWarpedWords hides this by reading from x0 - x0 % 16 up to the next multiple of 16, capped at m_resultWidth, and then offsetting into the buffer. That only works if the whole row was also read that way, and it needs FusionSource to carry the result width.

The fix is to anchor the pieces at multiples of 16 of the result row itself. I round x0 down to a multiple of 16 with a floor that also handles negative x0, because reads can start left of zero. Each piece then evaluates its exact start and end at those fixed columns. An interior piece wholly inside the read interpolates directly into the output, through the AVX2 path when it is available. A piece clipped by the read's start or end interpolates all 16 positions into a local buffer and copies its own slice, so a partial piece gives the same numbers as a full one. Pieces that the horizon crosses, or whose step exceeds kMaxStep, stay exact per pixel. Exact positions do not depend on the read either, so those pixels agree too. I return early when count is zero or less; otherwise the first exact evaluation would run for nothing.

Once that holds, readWarpedWords can read exactly [x0, x0 + count) into words and use it from index 0. m_resultWidth and the constructor's resultWidth argument go away, along with the call site that passes result.width(). The header comment on the positions should state the new guarantee. readWarpedDeep's comment no longer needs to describe itself in terms of warpWordRow.

The test should read a row of warpWordRow under a strong perspective. It then reads the same row in segments of varying lengths that start and end at arbitrary columns, including negative ones, and checks every pixel against the whole-row word.